In follow mode the observe view keeps the run that was already selected when the list reloads, so a run that starts while you watch never comes into view unless you pick it by hand. Following should switch to the newest run that has appeared since the last reload. With no new run, it should keep the current selection.

Today `reload_runs` remembers the current run by stream and correlation id, rebuilds `run_list` from the event store, and selects that run again, or index 0 when it is gone. The follow tick in the observe loop calls it the same way, so a newly started run only shows up in the list. I give `reload_runs` a `select_new` flag that defaults to false, so other callers keep their behaviour. Before `run_list` is replaced, it finds the runs the old list did not hold, matching on both stream and correlation id, and keeps the one with the latest `started_at`. A copy of that run then overrides the remembered selection. I copy it because the pointer points into the list that is then moved into `run_list`.

Runs are matched on both ids, which matters because one stream can hold several runs. With no new run, the existing lookup keeps the old selection. The follow branch passes true, and the header comment needs updating. The test starts on run-a at index 2 and adds run-d, which must be selected. A second reload with nothing new and run-a now at index 3 must stay on run-a.